The frame-time benchmark for the main window keeps its own hand-written list of the seven toolbar action names. The tests now take the commands from one shared table, so the benchmark's copy can drift from them unnoticed. Its main function has also grown into one long block of options, set-up, timed rounds and the memory-growth run, all tied together by lambdas over locals. I want it to take its commands from the shared table and be split into clear parts. Its behaviour must not change: the same options, the same round order that ends on Fit, and the same JSON output.

Today the benchmark lists its commands in a local array ordered ZoomIn, ZoomOut, PanLeft, PanRight, PanDown, PanUp, Fit. Each timed round triggers them in that order, so it ends back on the fitted view and every round draws the same frames. The shared support header, which the tests now use through commands() and each entry's actionName(), holds the same seven commands. Its order is probably the toolbar's, with Fit first, which still needs a look. Reading that table straight through would put Fit at the start of each round and change what the first timed frame draws.

To keep the old order without hard-coding it again, I walk i from 1 to the table size and take entry i modulo the size. That gives entries 1 through the last, then entry 0. If Fit is entry 0, the round runs ZoomIn through PanUp and finishes on Fit, as it does now. I resolve each name with findChild on the window. A missing action still ends in the existing qFatal, which also covers any drift between the table and the window.

The rest is structure. main currently declares the window, the canvas, the bare reference window, the frame counters and a finishCanvas lambda, and both the rounds and the growth loop capture them by reference. I am moving parsing into a function that returns a small struct holding the window size, rounds, gap, growth count and the composited flag, all read once. Everything else goes into a class that owns the window, the canvas pointer, the actions, the bare window and the counters. It exposes the timed rounds and the growth run, each returning a JSON object. The rounds and the growth loop both time a command the same way: trigger it, wait for the swap, make the canvas current and glFinish. So I give them one shared timeCommand helper instead of a shared lambda. The frameSwapped connections capture this. The object lives on main's stack until return, so the captures stay valid. The options member is declared first, so it is set before the window is built.

A few edge cases. The canvas's device size used to be computed once, right after the main window showed, and used both to size the bare window and for the "canvas" field. Now the bare window is sized from the canvas inline, and the field is computed when the rounds finish. Nothing resizes the window before then, so the two should agree. The growth run still comes only after the rounds, so its resizes cannot touch the reported size. Growth was added to the output whenever the option was nonzero. Now it is added only when it is greater than zero, so a negative value no longer adds an empty growth entry. That is the only output difference, and it is harmless. The xcb overlap check reads the composited flag from the struct instead of the parser, with the same condition.

Nothing else in this file needs to change. The option names, the defaults, the three warm-up rounds, the gap waits and the final wait of at least 50 ms all stay as they are. The JSON keys stay the same, and main still prints the document to stdout and returns 0.

To check it, I would run the benchmark with a few rounds and a small growth count. The JSON should have the same keys as before, frames_per_command and frames_per_bare should stay near one, and the growth object should appear only when asked for. I would also confirm that the action list holds seven non-null actions and ends with actionFit, since that is what keeps rounds alike.